The CSV list can now be sorted by a column and filtered so that only matching rows show. Its highlight drawing still takes the on-screen row position as if it were the data row. Once the order differs, marks and highlighted row numbers land on the wrong rows. Marks should follow the data row wherever it is displayed, and rows that no longer exist should draw as unmarked.

Today ListView1AdvancedCustomDrawItem looks up the row's marks with RowKeyOf(IntLineStart, dwItemSpec). NumberCellTextColor does the same with the row index it is given, through HasRow. Both treat the list item index as an index into the model. That held while the list always showed model rows in line order. With a sort or filter, the item the list draws is a view row, so the key has to come from the model row behind it. The translation to use is ModelRow, the same one the search and header-row code now use, and not any arithmetic on the index.

ModelRow returns -1 for a view row outside the shown rows, for example during a repaint just after the order shrinks. In that case I skip the mark lookup and leave rowMarks empty and the text normal, rather than building a key from -1. In the item draw I cast dwItemSpec to int before mapping it. In NumberCellTextColor I check that rowMode is on and the model row is non-negative before calling HasRow, and I keep the cast to DWORD_PTR for the key. A test should sort descending and check that a marked model row draws highlighted at its new view position, both the row text and the number copy. It should also check that a filtered-out view index draws with the normal colour.